In `ZepiReservePanel::toggleBeside`, the sum that works out how tall the window should grow is wrapped in the middle, with a continuation line aligned oddly under `std::max`. It is hard to see which terms belong to which call. It should read as one clear sum, and behaviour must stay exactly the same.

Right now `tall` is the smaller of two things. One is the larger of `w.height()` and the panel's `sizeHint().height()` plus the menu bar height, the status bar height and 60. The other is `free.height() - frameH`. The line break falls inside that addition, after the menu bar term. The status bar term and the 60 then sit on an indented line, and that makes them look like a separate argument to `std::max` rather than part of the same sum. That is the only problem. The arithmetic is correct, and the clamp against the free screen height stays as it is.

I will put the whole second argument of `std::max` on one line and leave the `free.height() - frameH` line where it is. I could also pull the needed height into its own named local, which the code somewhat invites. But that adds a name for a single use, and simply joining the line is enough to make the grouping obvious. Nothing else depends on this layout. Since the values and the later `w.resize` call do not change, no new test is needed. The existing build and any resize checks for the panel should pass unchanged.